The startup benchmark has its own private code for running the application in a throwaway sandbox: it prepares the home folder and settings file, and it signs in by typing into the login form through xdotool. Other end-to-end checks that need to start the real application the same way cannot reuse that code without copying it. The benchmark also rewrites its own process environment (HOME, TMPDIR and others) on every run, which is fragile. I want this setup usable by any such test, with the benchmark's timings and behaviour unchanged.

Today startOnce does everything itself. It makes a folder with mkdtemp under the temporary directory. It calls prepareHome, which creates home, Downloads, tmp and run folders and writes a SETTINGS element holding the e-mail and, for a stored session, the authToken. It then sets HOME, TMPDIR, XDG_RUNTIME_DIR, the service endpoint variable and the StartupTrace variable in the benchmark's own environment, and spawns the application with a bare command. For a typed sign-in, signInByTyping finds the window by its title, which is built from ApplicationInfo's name and version. It clicks the password field at a fixed point in the 950 × 680 content, types the password, and returns the moment Return was pressed.

Because each run points TMPDIR at the sandbox, the temporary folder has to be read once into a static before the first setenv. Otherwise the second run would nest its sandbox inside the first one's. That static exists only because the benchmark mutates its own environment. The same mutation would leak into anything else the process does afterwards. None of it can be shared while it lives as file-local functions.

My plan is to move the sandbox preparation, the typing sign-in and the building of the launch command into a shared test helper header, ApplicationProcess.h, in the velmarine_test namespace next to SpawnedProcess. The benchmark then calls prepareApplicationSandbox with the sandbox, e-mail and token. It hands SpawnedProcess whatever getApplicationCommand returns for the application, the sandbox and the services' base URL, and it calls the shared signInByTyping. The window-title lookup and the password field coordinates go with signInByTyping, so the ApplicationInfo include and those constants leave this file.

I prefer passing the environment through the command over keeping setenv in a shared helper. A setenv-based helper would carry the same hidden global side effect into every test that used it. Probably the command wraps the application so that the variables apply only to the child. That needs confirming in the helper, as does the fact that it still sets all five variables, the StartupTrace one especially. Without it the benchmark would wait for window-painted and login-form lines that never come and would hit momentTimeoutMs. Once the benchmark's own TMPDIR is no longer touched, temporaryFolder can be an ordinary local and the static and its comment go away.

There are edge cases to keep. The token is still empty for the typed way in, so the settings must then carry no authToken and the form must appear. signInByTyping must still return nothing when the window is missing or xdotool fails or takes too long, so that signedIn stays false rather than the run hanging. The moment it returns must still be taken just before Return is sent, or the sign-in timing shifts. The sandbox still has to include tmp and run, since the child's TMPDIR and XDG_RUNTIME_DIR point there.

Other places need a look. The tests that launch the application may want the same helpers. The build has to make the new header visible to the benchmark target. A check should show that a benchmark run with both ways in still reports a window time and a signed-in time. It should also show that the benchmark process's own HOME and TMPDIR are the same after a run as before it, and that two consecutive runs get sibling sandboxes under the real temporary folder.